When a second start cannot reach the session bus, it cannot ask the running instance to show itself. It then fails on a taken hotkey without saying why, which looks like a conflict with another program. The failure text should say that no session bus was reachable.

Today the gdbus claim returns an error whose text starts with "No session bus" when it cannot reach the session bus. The shell keeps only that text and logs it as "a second start will not find this one". A later start that cannot reach the bus therefore goes on to register the hotkey, which the running instance already holds. It then fails with a plain "combination is taken" message. To add a hint at that point, the shell needs to know the claim failed for lack of a bus and not for some other reason, such as a holder that does not answer. Matching the prefix text inside the shell would copy a string literal. Instead, I put the prefix into one constant that the gdbus code uses to build the error, with a predicate over a claim error. The shell then keeps the whole error and decides with that predicate.

The single-instance tests should pin both sides. A claim with no session reports true from the predicate. The gdbus case where the holder is not a running instance reports false, so a foreign name holder never produces the no-bus hint. The existing prefix checks stay, because the constant is still "No session bus". A program-level test should cover two cases: a bus address pointing nowhere, and an unset address. In both, the second start's failure text should carry the hint, and the first instance is never asked to show its window.